The tests that run the real encoding tools each repeat the same set-up steps by hand, and the copies have already drifted (one skips loading the English texts). I want that preparation to be one shared step, so each test states only what differs.

Today every real-tool test does the same steps itself: it calls clearJob, loads the "en" language table, activates a testenv::ProgramDir, probes the source into SourceInfo, and calls setTarget with format and extension, and in the sound-level test also the audio flag. The squashed-shape check in KeepsTheShape leaves out loadLanguageTable, probably by accident. I'll put one inline helper, realJob, next to probeSource that runs these steps in a fixed order. It takes the ProgramDir by reference rather than owning one, because the directory has to outlive the call and stay active for the whole test. audio defaults to false, which matches the existing callers that pass only format and ext.

The callers in the sound-level, stream-length, shape and MPEG interleave tests switch over. In the MPEG loop, each pass gets a new ProgramDir. The mencoder and ffmpeg launches that tests write by hand move to testenv::runs and testenv::ffmpeg, which also check the exit status. The existing expectations should still pass without change, and the shape check now loads the English texts like the others.